Each Qt GUI test sets up its own fresh data folder by copying the default Kov_Data into a temporary directory. Two of the tests also keep their own copy of a modal-window helper, and those copies give up after different numbers of tries. This duplication drifts and makes new tests tedious to write. The tests should share one setup path and one modal helper so they behave the same way.

Right now TestWindowLook::init builds an fs::path from the QTemporaryDir's path and recursively copies RAVELO_DEFAULT_KOV_DATA into root / "Kov_Data" before calling Program::start. The same two lines appear in the breakdown preview, materials page, pickers, file menu safety and e2e housing tests, and in a freshRoot helper. The e2e and file-menu tests also each define their own onNextModal template, and these differ: one gives up after 500 tries and the other after 300. I'll put both helpers in a shared support header under ravelo::testing and use them everywhere. I'm not choosing a base fixture class, because the tests differ too much in what they build after setup (Program, TDM1, pickers).

Here, init calls withDefaultData(*dir) and keeps the returned root. The header has to reach RAVELO_DEFAULT_KOV_DATA, which is probably a compile definition. I need to check that every test target that includes the header defines it, and that the support directory is on the include path.

Keeping the 500-try limit means the file-menu tests wait a little longer before they give up. That only matters when a test would fail anyway. The existing tests should pass unchanged.